Today the pattern stores a rectangle (Left, Top, Right, Bottom) for every bead. These rectangles follow from the layout, so a chart with many beads carries a lot of redundant data. The pattern should get a bead's rectangle from the layout when something asks for it. Callers such as zoom anchoring, hit testing and the tests should read positions that way and stop reading stored rectangles. Positions and pixels must stay exactly as they are now, including on charts wider than 65535 pixels.

Callers now read `Pattern->Beads()[i]` or `Beads().back()` as a `StoredBead` and take its Left/Top/Right/Bottom. That ties every caller to rectangles kept per bead. The pattern should instead hand out a `PlacedBead` by value through `Bead(i)`, computed from the layout. `Beads()` stays for the colour and for counting: `Beads()[21].Color` is still read, and `Beads().size() - 1` gives the last index. Because `Bead(i)` returns a value, the const reference locals become plain values. `back()` becomes `Bead(size - 1)`. Range loops over the stored beads become loops over `PlacedBeads(*p)`, which builds the positioned copies.

The anonymous `NearestBead` in the window code also walks the stored rectangles. I'm moving it onto the pattern as `NearestBead(x, y)`, so it can use the layout directly. In this test file, the `Centre` helper changes to take a `PlacedBead`. The hover test uses `Bead(10)`. The big-chart test takes its last bead via `Bead(Beads().size() - 1)`, and its checks stay the same: Left at 5 + 4999*14, Right beyond 65535. That pins down that computed positions still go past 16-bit limits. The relayout progress test's name changes to say relayout is reported done at once, which probably means relayout no longer walks each bead; its body and that claim still need a look. The tests should confirm that nothing moved: pixel colours at bead centres, the last bead's Bottom and Right, and the rectangles matching the picture size.